Checking a picture asset without decoding it and decoding it in full each carry their own copy of the same steps: restoring the file's bytes, opening a JPEG reader on them and checking the header against the expected size. If the copies drift apart, inspecting a file could report a different problem than decoding it would. Both should share one path and give the same verdict on the same file.

Right now `inspectPictureAssetFile` repeats the opening of `decodePictureAssetFile`. It sets `result.path`, calls `restoredBytes` and returns if that already recorded a problem. Then it wraps the bytes in a `QBuffer`, builds a `QImageReader` with the "jpeg" format and marks the result `Damaged` if `headerFits` fails. The decode function does the same checks, probably written the same way (I'll confirm), and then goes on to `reader.read()`. The only real difference is whether the pixels get decoded, so two hand-kept copies of the header logic are a standing risk.

I'll move the body of the decode function into one helper in an anonymous namespace, so it stays private to this file, and give it a `decode` flag. When the flag is false it returns right after the header check. Both public functions then become one-line calls, and their signatures stay the same. A flag fits better than splitting out a "header only" helper that hands back the reader and buffer, because those objects live on the stack and would be awkward to pass out. The thing to watch is that the early return still comes after the `Damaged` check. That way an inspect of a bad header still reports `Damaged`, and a good one reports `None`.

Tests should check that inspect and decode report the same problem for a file that cannot be restored, a file with a bad or wrong-size header, and a valid file. They should also check that inspect leaves the image undecoded.